While a run of the oscillator is under way, the only choice is to let it go on or to stop it. It cannot be paused, and once a run has been paused or has ended there is no way to look back at an earlier moment of it. Users want three things: a pause they can reach by a button and by the keyboard (P, the same key on a Russian layout, and the Pause key); a way to move through the moments of a run; and the current time shown both dimensionless and in seconds. Without these, anything short of stopping makes a run hard to study.

At present the main window has a start button that reads "СТОП" during a run, plus an Esc shortcut that stops the run, and a `togglePause` slot is already declared. Nothing in the window exposes pausing, though. There is also no control for the run's moment, so the load and the results can only show where the run stopped or finished. I need a pause button, a shortcut, a time slider and a label for the time. I'll build them in a separate `createRunControls`, alongside `createSlowdown`, so the constructor stays readable.

For the keys, a single QShortcut will carry P, Cyrillic З (U+0417) and Qt::Key_Pause. On a Russian layout with a Latin group, the P key reports both P and З, and Qt treats that press as ambiguous. I'll probably need to handle the ambiguous signal the same way as activation, and that needs a check in `connectParts`. The pause button should appear only while a run is going, and then take the right half of the start button's place. That is why `showPauseButton` and `placeRunButtons` need the `WindowLayout`, and `currentLayout` provides it. So the windowlayout header moves into the header file. The slider is a `TimeScrubber`. It follows the run while the run is going and answers the user only when the run is paused or has ended. `scrubTo` sets the moment, and `showMomentControls` and `showPauseCaption` keep the label, the slider and the button caption in sync.

Tab order has to change as well: start, then pause, then the parameter fields, and later the slowdown bar, then the slider, then the final-coordinate label. Tests should check the following. The pause button is hidden outside a run. P, З and Pause each toggle the pause. The slider moves the load only while the run is paused or has ended. The label shows both units. The tab chain includes the new widgets in the right order.